When the keyring is reset and the local encryption master key disappears, the files sealed under that key are moved into a separate folder. The app does not tell the user this. The workday page can still offer to recover an unsubmitted session whose files are gone, and the review history still lists reviews the store no longer has. The user should learn once where the files went and that nothing was deleted, and should be able to dismiss that message. Stale recovery offers and history entries should disappear.

When the store finds its master key missing, it probably moves the sealed files into a folder named like "Corvale-Production-lost-key-…". After that, allReviews returns nothing. The coordinator never learns about the move. Its pendingRecoverySummary still points at the capturing session it found at launch, and reviewHistory still holds the review that was loaded then. The user sees a recovery offer and history that no longer match what is on disk, and gets no hint that the data still exists somewhere.

I'll give WorkdaySession an observed lostKeyNotice and a sealedFilesWereSetAside(folder) entry point, plus a dismissLostKeyNotice that clears the notice. The notice is an observed value rather than a one-off dialog because two views need it: the workday page shows it in a row with a dismiss button, and the privacy settings show it as a red caption. Both already redraw from session signals. The coordinator also needs a sealedFilesWereSetAside the test can call, probably passing through to the session. It must also drop the pending recovery, reload the history from the store, and log local_encryption_key_replaced. The store can find the key missing on any thread, so the report has to reach the GUI thread before the notice is set. The exact path for that still needs a look.

The coordinator test should set up a launch that has both a recovery offer and one review, then remove the key from the keychain. It should confirm the store now returns no reviews and then report the folder. After events are processed, the notice must quote the folder in “ ” marks and say 没有删除 (that nothing was deleted). The recovery offer must be gone, the history empty, and the event logged. Dismissing must clear the notice, and lostKeyNoticeChanged must fire exactly twice, once when set and once when cleared, so a repeated or flickering notice is caught.